Scanning a large collection of files is slower than it should be, and the time goes into small per-file costs. Each accepted path is copied again when its entry is built. Every name is checked against a pattern like "*.jpg" with the general wildcard matcher. The table that de-duplicates labels uses wide slots and rehashes often as it fills. I want scans of big folders to be faster and to use less memory. Matching results, labels and duplicate detection must stay exactly as they are now.

Today `ConfigEntry` takes its path as a const reference and copies it into `path_`, even though the caller has just built that string with `JoinPath` and has no further use for it. If the constructor takes the path by value and moves it into `path_` after the label is computed from it, that copy goes away. The order matters: `label_` is initialized first from `path`, before the move, and it is declared first, so that holds. The header declaration, `AddFile`, and the walk that builds paths also need to pass by value and move. Any subclass constructors forwarding to this one probably need a look too.

`MatchesWildcard` runs a greedy backtracking loop for everything except "*" and "*.*". The common pattern is a single leading "*" followed by a literal suffix. For that I can test the name's ending directly with `sd::EndsWithNoCase`, provided the rest of the pattern contains no "*" or "?". A pattern like "*.j?g" or "**.jpg" still takes the general path. A name shorter than the suffix must fail. The fast path has to agree with the general loop, including its case folding, which I should confirm. A test should compare the two on mixed-case names, on the suffix alone, and on short names.

`LabelSet::Slot` holds a 64-bit hash, a pointer and a `size_t`, which makes it 24 bytes. Keeping the low 32 bits of the hash and a 32-bit size brings it to sixteen bytes. Probing with `hash & mask` still works because the masks stay far below 2^32. `Grow` currently doubles the table. Quadrupling it keeps the size a power of two starting from 64 and cuts the number of rehashes. Tests should insert many labels across several growths and check that duplicates are still refused.